The agent's Prometheus endpoint reports each GPU as a whole, but it never says which processes are using a GPU. An operator looking at a full or busy card still has to log in and hunt for the culprit. We want an opt-in `--collect-processes` option. With it, each scrape names the processes on every GPU: NVIDIA, Intel and AMD alike. For each process it gives the pid, the command, the GPU memory held and the share of time the process kept the GPU busy. Without the option, the output should stay exactly as it is today.

Today the end-to-end suite checks that NVIDIA's GPUs take the first slots and that AMD's and Intel's follow them on both the UDP query and the metrics endpoint. No test checks per-process series. The sampler is gaining `collectProcesses`, an NVML process reader and a DRM fdinfo walk. `freshPassFigures` looks for processes only on a scrape, and looks again only once the last look is `kFiguresFreshMs` old. `runPass` carries the last list forward so a UDP query's pass keeps it. The sampler unit test covers that timing. What is still missing is proof that the real binary, started with the flag, prints the right series, and prints none without it.

I'll drive this through the agent process rather than the writer alone, because the slot numbering is only meaningful end to end. The DRM walk starts at `min(gpus.count, kGpuSlots)` and takes the DRM GPUs in order, so the test must put the trainer on gpu 0, the Intel clients on 2 and the AMD client on 3. I copy the `gpu-root` and `gpu-proc` fixtures. I append a compute process, a graphics process with memory -1 and a utilisation sample to the simulated NVML file. I run the agent once without the flag, expecting nothing beginning with `tarvelon_gpu_process`, and once with it. Because the server may not answer at once, each scrape retries up to 30 times, 100 ms apart.

There are several edge cases to pin down. The command label must escape a quote and a backslash, which the `a"b\c` fixture covers. The graphics process reports no usable memory, so it must have no memory series but still get a busy ratio of 0. Only the trainer has a sample, giving 0.73. DRM clients get busy shares only from the second look on, because they need a previous reading to compare with. So on a first scrape I assert busy lines only for NVIDIA, and I check that the busy family ends right after the viewer line. The memory lines should come in slot and pid order, so I match the lines from slot 2 on as one contiguous block.

Pids 1400, 1600 and 1700 must not appear at all. They are probably fdinfo entries that belong to no listed GPU, repeat a client already counted, or hold nothing. I'll confirm against the fixture files when I write the assertions. The cap of 20 processes per GPU in `keepTopProcesses` isn't reached by these fixtures, so the unit tests should cover it instead.